Filters and locate conditions that use arithmetic or text functions fail today with the "not supported yet" error. That covers operators such as A + 1 or A MOD 2, concatenation with || or with + on text, the arithmetic functions (ABS, ROUND, MOD, POWER and the rest), the string functions (UPPER, SUBSTRING, TRIM, POSITION, LENGTH…), CAST and LASTAUTOINC, and TOBLOB. The node classes for these now exist in the library. The parser should build real nodes for them, so these filters give the same answer as the same condition written by hand. The families still missing (aggregates, dates, conditionals) should keep failing clearly.

Right now the factory's hooks all refuse. ParseFunctionForm switches on Word.Family and calls RaiseNotSupportedYet for every family. CreateArithmeticNode and CreateConcatNode ignore their arguments and raise the same error. IsStringFunctionNode and IsArithmeticNode always return false. So any filter containing +, -, *, ||, MOD, a bitwise operator, or a call to a function word stops at parse time. That was the right behaviour while the node classes were missing. Now that TKVTExprNodeArithmetic and TKVTExprNodeStringFunction are in the library, these hooks are the one place left that blocks them.

For the function forms, I keep the switch in ParseFunctionForm and route the families that are built to per-family parsers in a separate unit. ParseArithmeticFunction, ParseStringFunction, ParseSystemOrCastFunction and ParseBlobFunction go in function_forms.h/.cpp, which also owns their error codes. Aggregate, Date and Conditional keep raising kErrNotSupportedYet, so a filter using them still fails clearly and does not parse to nothing. Putting the grammar of twenty-odd forms inline here would bury the factory. Some forms need an argument parsed as a single term rather than a whole expression. For that the expression class gets a ParseNestedTerm that returns null on an immediate ")".

CreateArithmeticNode builds one TKVTExprNodeArithmetic with the operator and the case and partial flags, then attaches the operands it is given. It skips null ones rather than trusting the caller. CreateConcatNode has to flatten chains: a || b || c should be one concatenation node with three children, not nested pairs. If Node1 is already a TKVTExprNodeStringFunction whose operator is doCONCAT, I append Node2 to it and return it. I check both the operator and the dynamic type, because another node class could report doCONCAT. Otherwise I make a fresh string-function node over the two operands.

The predicates decide how the parser reads + and the other operators. IsArithmeticNode is a dynamic_cast plus an operator match. IsStringFunctionNode is subtler, because the caller probably uses it to decide whether + means concatenation. LENGTH, POS and ASCII are string-function nodes, but their results are numbers. LENGTH(s) + 1 must stay an addition, so those three operators are excluded. The header comment should say "text result" to match.

Some edge cases need care. NULL operands behave differently: in arithmetic they make the result null, while in concatenation NULL counts as empty, so ('<' || B || '>') = '<>' holds when B is null. || sits at OR's priority, so unparenthesised uses read differently from what a user might expect. Mixed operands also matter: A + B, with A numeric and B text, should concatenate to '2ab'. And a failed form has to free the arguments it already parsed. That falls to the form parsers in the other unit, but the unique_ptr ownership handed through these factories keeps it simple.

The tests run parsed filters against the hand-written predicates in the existing filter test. For arithmetic they cover priorities and left grouping (A - 1 - 1 = 0, 1 + A * 2 = 5), unary minus and ~, the bitwise operators and SHL/SHR, and NULL in either operand. For concatenation they cover || chains, + with a text operand, NULL as empty, non-ASCII text, a number concatenated with text, and LIKE with a concatenated pattern. A separate check on the tree's constants should confirm that chains and constants come out as expected.